The game has no table of best games, so finished games are never recorded. Players want a persistent table of their best games, kept in its own file and viewable in a window. The headless test platform must also carry this table, so that tests can exercise it without a real disk.

The Platform interface is gaining calls to read, write and set aside a best-games file. The headless platform already fakes the scores file with an in-memory write. It now needs the same for best games. I keep the file behind a shared_ptr to a StoredFile, so two HeadlessPlatform instances can point at one file the way two running copies of the game share the player's file. Writing replaces the stored file with a read-state StoredFile holding the new bytes. Setting the file aside pushes a copy onto bestGamesSetAside and resets the file to a default StoredFile. That default is probably the absent state, since absent is what "renamed away" should look like.

A false bestGamesWritable makes both calls return false and leave the file untouched. That matches the real platform's contract that a failed write keeps the old file. Setting aside an absent file also fails, because there is nothing to rename.

Tests should pin down several behaviours:
- a write followed by a read returns the same bytes;
- a refused write keeps the old contents;
- setting a file aside records it and leaves nothing behind;
- two platforms sharing the pointer see each other's writes.